Every outgoing MIDI message currently makes the port ask the MIDI system who owns the device listed under its name, before the message goes out. Under JACK that is a request to the server on each send, which slows busy sends and adds load for no benefit on the send path. A send should only need to know that a device is still listed under the port's name, reconnecting if it had been gone. Telling whether the device was swapped for a different one should be left to the periodic re-plug checks, and the owner lookup should happen only when its answer is actually used.

Today the device wrapper's `Look` does two jobs at once. It finds the port's place in midi's list, and it returns the device's identity by calling `Identity()`, which asks `Owners->Of(PortName)` whenever owners are known. `TPortPresence::Look` then compares that identity with the stored one to spot a replaced device. Both `Check` (the re-plug checks) and `Usable` (every send) go through this path. So each send pays for an owner query even when the device is simply still there and nothing will be compared.

I want the identity to be asked for lazily. The wrapper will return only whether the port is listed, writing its place to `at`, and `Identity()` becomes public so that callers can pass it as a callable. `TPortPresence` takes a `bool listed` plus a `TIdentity` function, and its private `Look` gains a `compare` flag. `Check` passes true and `Usable` passes false. Inside `Look`, the identity is fetched only if `compare || Lost`. The lost case still needs it, because after a reconnect the new identity has to be stored. I could instead keep the optional-string shape and cache the owner lookup, but a cache would go stale exactly when a device is re-plugged, which is the case this code exists for. Letting the send path skip the comparison is simpler and honest: a replaced device is found by the next check.

Edge cases to get right. When the port is not lost and `compare` is false, `seen` stays empty, and `Look` returns Present before the stored identity would be overwritten, so the stored identity must survive. A replacement seen during a send is no longer reconnected by the send; the next `Check` compares, reconnects and reports Back. Empty identities still never count as a replacement. All three call sites (the input port's check, and the output port's check and `Usable`) must pass `[this] { return Device.Identity(); }`.

The presence test should gain a row where a send sees B while connected to A. The send should be usable, the following check should report Back, and the check after that should report Present. The existing rows must keep their results under the new signature.